Once a unit has been judged unusable because the temporary folder is full, the program waits and retries. The wait should end only when the folder really has room for the unit's reads. Then an attached unit is read and served on its own, without being plugged in again.

Today `SM_A::wait_out_host_fault` polls `DFU::storage_fault` with its own trial path, `storage_trial`, in the folder of `uploaded_bin_path`, and a fixed 2048 bytes. The check before a read in `read_device_info` uses a different path and size: the OTP upload file and `largest_read_bytes`. The two can disagree. The wait may report that the folder has room while the real read still cannot be stored, and then the unit bounces between host fault and A0. Both places should share one definition of "this folder can take the unit's reads".

I'll add `reads_storage_fault(work_dir)` next to `read_device_info` and declare it in its header. It tests `working_file(work_dir, uploaded_OTP_fileName_bin)` at `largest_read_bytes`. `read_device_info` and `storage_fault_of` will call it and pass `work_dir` instead of a path. The state machine will call it on the folder of `uploaded_bin_path`, so it no longer needs the `read_back_file.h` include. I still need to confirm that this folder is the work dir the reads use. A test should mount a small filesystem as the temporary folder and fill it so the run reports `unusable reason=host-disk`. It should then delete the filler and expect `result: done` with the carried image, without the unit being plugged in again.